Multiplying one term by another, as in (a + b) * (c + d), is not cleanly refused today. The operation should fail with the same kind of TypeError Python gives for unsupported operands, while multiplying a term by an integer power keeps working.

Right now the `__mul__` installed into `base_ns` accepts only Python ints, which it hands to `self.__rmul__`. For anything else it returns `NotImplemented`, which gives the right-hand operand's reflected method a turn. When both sides are terms, that means the other term's `__rmul__` runs with a term as its factor. It probably either accepts something that is no term or fails with a confusing error, instead of a plain refusal. I want the left operand to decide on its own. So I raise `TypeError` with "unsupported operand type(s) for *: '%s' and '%s'", built from both `tp_name`s, and then throw `nb::python_error()`.

The cost is that no non-int right operand gets its reflected method called anymore, not just terms. The comment saying anything else is the other operand's to decide no longer holds, so it needs rewording. `bool` is a `PyLong` subclass, so True and False still take the scaling path.

A test should check three things. Term times term raises `TypeError` with that message. Term times `2 ** k` still matches `2 ** k * term`. And int times term is unchanged.